The dispatcher is about to handle cancellation, and later inutilização, for a queued NF-e. Right now the test scenario for the dispatcher (ERP loaded with the example documents, engine pointed at the SEFAZ simulator, and the context for one queue row) lives privately inside one test file. That means new test files for those commands would have to copy it. The "not implemented" test also uses `NFE.CancelarNFe(1,2)` as its example, and that command will stop being unimplemented. The scenario should be reusable across test files, and that test should check a method that is still unimplemented.

In this test file, the anonymous namespace defines a `Cenario` struct and a `kCnpjSimulador` constant. The constructor does several things. It loads the example documents script into the ERP and writes the IBGE municipality files. It aligns `dadosnotanfe.cnpj` with the simulator's certificate. It configures the motor (OpenSSL, official schemas, the simulator's service table, CA and PFX, homologação in SP, one attempt, file saving) and turns off the retorno wait. It also sets the INI path and synchronous mode. The helpers `Enfileirar` and `Executar` queue the row and run the command, and `Retorno`, `Complemento`, `Inconsistencia`, `Descricao`, `Historico` and `Arquivo` then read the outcome back from the ERP tables. Nothing in that setup is specific to creating and sending a document. Cancellation and inutilização tests need exactly the same ERP, simulator and context.

My plan is to move the struct, unchanged, into a shared header under the tests' command folder, in namespace `teste`, with the CNPJ as a constant there. This file then brings it in with `using teste::Cenario`. I alias `kCnpjSimulador` as a reference to the shared constant so the existing tests keep compiling without edits. I prefer this to a gtest fixture base class because the tests here build `Cenario` with different simulator options and database types per test. A plain value type keeps that flexibility. The header has to be self-contained: the builder, database, schemas and simulator includes move into it, which is why this file drops them. The constant must be inline or otherwise ODR-safe, since several test files will include the header.

The member names and public fields (`sim`, `erp`, `motor`, `logs`, `cfg`, `danfe`) must stay the same. Helpers such as `EsperarAutorizada` reach into `c.erp.Log()` and `c.logs.memos`. The default arguments also have to stay as they are: empty simulator options and `tipoBd = 2`.

The second issue is `MetodoDesconhecidoENaoImplementado`. It expects a `std::runtime_error` from `NFE.CancelarNFe(1,2)` as an example of a known but unimplemented method. Once cancellation is dispatched, that expectation breaks for the wrong reason. I'll switch it to `NFE.enviardpecnfe(2)`. I still need to confirm that DPEC is recognised by the parser but unimplemented, so the test keeps covering the "recognised but not implemented" path rather than the "Comando inválido" path. The unknown-method half stays as it is, still asserting the exact message "Comando inválido (NFE.Inexistente(1,2))".

Alongside this, the command code gets ready for the new commands. `Execucao` gains accessors for the cancellation and inutilização memos. The digest-free consultation in `ConsultarNFe` moves into a method that restores `ValidarDigest` with a scope guard instead of a try/catch rethrow, because cancellation will probably need to consult first too. `MinusculasPt` moves from file-static into `interno` so other units can fold accented text. In the end-to-end tests, the instance setup (ERP, simulator, schemas, INI, single cycle) is extracted the same way so new end-to-end tests can reuse it.

As for testing, this file's existing tests should pass unchanged against the shared scenario. That proves the move changed no behaviour: same CNPJ, same queue state "2"/"2", same saved-XML path. The unimplemented-method test should assert the `runtime_error` for DPEC. The cancellation tests that follow should build on the same `Cenario` from their own file.